Comparing and hashing expressions puts every compound cell into the per-walk memo tables, even though most cells in a typical tree have a single holder and are met exactly once. On large expressions this means a lookup and an insert per node and memo tables that grow with the whole tree, which costs time and memory for nothing. Only nodes that a walk can actually reach more than once should be remembered. Equality, hashing, name collection, degree analysis and the generic visitor walk must give exactly the same answers as today, including for terms that share list storage.

Today `equal(Expression, Expression)` goes straight to `equal_nodes` for leaves. For any node with parts it builds a pair key from the two cells, checks the `EqualPairs` memo, compares, and then inserts the key. `equal(ConditionalExpr, ...)` does the same for every pair of conditions that are not the same cell. `hash(Expression, ...)` looks up and then fills `CellHashes` for every compound cell. The walker, the name collector and the degree walk follow the same pattern with their own memos or `seen_` sets. None of them asks whether a cell could turn up a second time, so a cell with a single holder pays for a memo entry it will never hit again.

A cell's `refs` count tells me whether anything else holds it. If `refs` is 1 and its one holder is met once, the cell is met once. I want a small predicate, `may_meet_again`, next to `CellKey` in the memo header, so every walker asks the question in the same way. A null cell gives false.

The catch is `TermList`. A commutative operator's terms live in a buffer that several lists may share. A term cell inside that buffer can have `refs == 1` and still be reached through two different operators. So the predicate takes an `in_shared_list` flag. Every loop over `terms` reads `buffer_shared()` once and passes it down. That is why equality and hashing split into `equal_terms` and `hash_term`, which carry the flag. The public `equal` and `hash` pass false, because a top-level or single-child operand is not a list term.

For equality, a pair can only come back if both of its cells can. If either side fails the predicate, I go straight to `equal_nodes` (or to `equal_conditions` for conditions) and skip the memo. I considered checking only one side. It would still be correct, but it would fill the table with pairs that can never repeat. I also considered storing the sharing state on the node. That would be wrong, because sharing belongs to the list buffer, not to the term.

The same rule has to hold everywhere a memo is keyed by cell. The generic `Walk` passes the flag on, and `NodeVisitor::expression` and `NodeVisitor::condition` gain a `shared` argument so a visitor can skip the lookup on its own. That is a signature change, so every visitor override needs updating. `MatchCounter` goes away, and the remaining match lister has to respect the new argument. `NameWalker` inserts into `seen_` only for cells that may come again. The degree walk's `walk` takes the flag and bypasses `DegreeMemo` for single-visit cells. The element-usage collector gets the same parameter. I still need to go over its body and any other visitor to make sure no loop over `terms` drops the flag. If one did, the term's cell would be treated as met once, and anything memoized or marked seen by cell would be done again on each further meeting.

Tests should cover several things. Hashes and equality must be unchanged for trees with single-held cells, for trees with `refs > 1`, and for two commutative ops that share a term buffer. Equality between a shared cell and an unshared one must still work. Name collection must still add each name once when terms come through a shared buffer. Degree results must be unchanged on repeated subexpressions. A deep, fully unshared tree should leave the memo tables empty after a comparison or hash.